Scenarios can only move the ball along a scripted path. When there is no path, the ball just sits where it starts. There is also no way to set a ball or a car mid-scenario, to say which car is the player's, or to change how long a kickoff waits after a goal. Authors want three things. They want to give the ball a starting location, velocity and spin and let it fly freely. They want timed events that set the ball's or a car's state. They want to name the local car and set the kickoff delay. This would let scenarios exercise plugins that read or write physics.

Today a BallScript holds only `present` and a path, and the comment says an empty path means the ball rests where it starts. The reader requires a "path" for a ball object. MatchScript carries the clock and the score but has no kickoff timing. ScenarioEvent has no way to carry a velocity, spin or rotation, so nothing in a scenario can push a ball or car to a new motion partway through. The Scenario struct has no notion of a local car either.

I'll give BallScript a `start` BallState. An empty path then means the ball is simulated from that state, and the reader rejects a ball that has both a path and a start state. MatchScript gets `kickoffDelay`, defaulting to `defaultKickoffDelay`. The reader bounds it at zero below and 3600 seconds above. EventType gains BallState and CarState. The event struct gains optional velocity, spin, rotation and boost fields, and it reuses `location` and `car` rather than adding separate per-kind structs. That keeps one flat event record, which matches how the existing kinds share it. Scenario gains `localCar`. When it is empty, the player falls back to the car a follow camera follows, which matches the behaviour authors probably expect from a follow view.

The player now calls the world's `simulateTo` and skips cars that are coasting. The event reader and the player's event dispatch still need cases for the new types, and I need to check that one of those looks up a missing car name. Tests should cover several things. A path together with a start state is an error. A ball with no path moves from its start velocity. The kickoff delay limits hold. A follow camera supplies the local car only when `localCar` is unset. A CarState event sets the car's location and boost.